Add a way to record a game played in the window. The player should be able to ask for a recording file, then play normally. The game's clicks, keys and the timing between them are written out as a script that can later be replayed or run headless. Today the window game keeps no record, so a bug seen while playing cannot be reproduced reliably. The game's timers run off the real clock, so waits cannot be captured either. If the recording cannot be written, the program should say so through its exit status instead of quietly returning 0.

Right now RunWindow builds a SteadyClock and hands it to the ScreenManager as the game's clock. It constructs the GameWindow with only the manager and returns 0 once app->exec() finishes. EndAsClosed, which handles the platform plugin tearing the program down mid-loop, also ends with _Exit(0). Nothing listens to the player's events, and game time is simply wall time. That means a recorder would have no single moment of game time to pin each event to.

To fix the timing I'm giving the manager a VirtualClock and keeping the SteadyClock as realClock. The window gets the new constructor that takes both, and it moves the game clock up to real time before each event, firing due timers at their own moments. Recorded waits then match what a script's wait does on replay. I could have had the recorder read the steady clock directly. I'm not doing that because an event and the timers around it would then see different "now"s, and the replayed script would drift. When options.recordFile is set, I create a ScriptRecorder writing to that file, with std::cerr for complaints and today's ISO date from QDate. I attach it with SetEventListener. When no file is given, the listener is null and nothing changes for normal play. The sound player also gets told whether we're recording, probably so it can behave accordingly. That needs a look in QtSoundPlayer.

Exit status goes through GameStatus(recording) in both places: the normal return after exec, and _Exit in EndAsClosed. For that, the recorder pointer is kept in the file-level recording variable next to eventLoopRunning. GameStatus presumably gives 0 with no recorder or a good write, and 3 on a write failure, as the updated comment says. That needs checking in app/game.h. One edge case is the window dropping out from under us. The recording must be flushed before _Exit, or GameStatus must report the failure. The recorder's own flushing needs a look. Another is the game ending by End. The window's end listener now tells the listener GameOver and chains to any earlier listener.

Tests should pin down a few things. With a record file, clicks, keys and waits come out as a script that replays to the same screens. Without one, the status stays 0. An unwritable record path gives status 3 on both the normal and the forced-close exit.